The player's data and settings folders are worked out by hand, in two separate places: the high-score table uses XDG_DATA_HOME or ~/.local/share, and the preferences file uses XDG_CONFIG_HOME or ~/.config. Each place repeats the XDG rules on its own, and the answer can drift from where Qt itself would put the player's files. I want one answer for both folders that agrees with Qt's own idea of them. A relative value of either variable must still be ignored, as the XDG rules require, whatever the Qt version does with it.

Today highScoreFolder takes xdgDataHome and home from its caller. It uses the first only when it is an absolute path, and otherwise falls back to home plus /.local/share. PreferenceFile::pathFor does the same with XDG_CONFIG_HOME and /.config. The convenience overloads read these values from the environment and QDir::homePath. So the rules are written down twice, and neither copy asks Qt. I want both to come from QStandardPaths::writableLocation with GenericDataLocation and GenericConfigLocation. I will put them behind two functions in InstallFolders, return them without a trailing separator, and build the paths for kazoola/ and kazoola/KAZ.conf on top of them.

The difficulty is that Qt 6.4 hands back a relative XDG_*_HOME value as it is, and the rules say to ignore it. I do not want to copy the fallback logic back in, because that is the duplication I am removing. Instead, when Qt's answer is not absolute and the variable is non-empty, I unset the variable, ask Qt again, and put the old value back. Touching the environment is only acceptable because it happens only when the variable is set wrongly, and because the programs ask once at start-up. I will say so in a comment. The public highScoreFolder then takes the data folder directly, in place of xdgDataHome and home. PreferenceFile::pathFor goes away, and defaultPath calls the config helper. The header comments that say nothing is read from the environment need rewording.

For the tests, the install-layout test now passes a temporary data folder and drops its relative and absolute xdg cases. The XDG behaviour moves to a data-driven test that sets HOME in the test process and sets both variables to unset, empty, relative or absolute. It compares the data folder and the preferences path against the expected values. It also checks that XDG_DATA_HOME reads back unchanged afterwards, so the temporary unset is shown to leave that variable as it was.